The CPU render tests only ever drive the effect through the plain render command, and they spot float formats by asking whether a case is the one 32-bit BGRA format. The effect now handles more pixel formats (five rather than three) and may be asked to render only part of a layer. The tests need to render each format case the way that case says it should be rendered, and any 32-bit float format should get the float tolerance, whatever its channel order.

Today the render tests call host.Call(PF_Cmd_RENDER, params.list(), &out.def()) directly in the RenderFrame helper, and the same call is spread through the allocation-sweep, thread-fault, huge-frame and frame-size tests. To exercise each format on its own render path, I'm sending every render through kvtest::RenderAs(f, host, params, def). It takes the FormatCase, so the case decides the command, and the tests stay the same apart from that one call. The check for an error result and for suitesHeld() being zero stays where it is.

The tolerance checks in EmbeddedLutIsAppliedInEachFormatsChannelOrder and PatternReplacesThePictureWhateverTheAmount compare &f.pixelFormat against &kv::kBgra32f. That address comparison silently treats any other float format as 8-bit. It would loosen the embedded-LUT check, and the pattern test would no longer demand an exact 0.0 match. I'm replacing it with a check on pixelFormat.depth == kv::ChannelDepth::k32f, which follows what the format is rather than which object it is. I'll still need to confirm that each FormatCase carries what RenderAs needs, and that the comments elsewhere now say "five formats". A passing run should show the same exact float comparison and the same 8-bit half-step tolerance for every case, and identical bytes however a case is rendered.